When the camera harness closes a camera whose video was started, or only partly started, the close path frees the record and closes the camera without first stopping the video. That can leave the receive channel held, the camera transmitting, the frame callback assigned or the display timer installed. Closing should first stop any video a start left behind.

Right now the harness's close clears `record_`, removes the Apple-event handlers, hides the control window and goes on to the long-exposure timer and the rest of the teardown. Nothing there stops video. Until now the display-timer harness did its own partial stop. Now starting goes through `myStartCamera` and stopping through `myStopCamera`, and the record gains `mIsochChannelHeld`, `mVideoStreaming` and `mCallbackAssigned` to say what a start acquired, even a start that failed halfway. A test that starts video and then closes directly, or whose start fails partway, would otherwise leave those resources held while the record is freed.

So in close, right after hiding the control window and before the long-exposure handling, I call `myStopCamera(r)` when any of those three flags or `mDisplayTimer` is set. I gate the call rather than always calling it so that a camera that never started video probably makes no extra driver calls. The new `gORXDCAMTestCallLog` could show that. I also update the header comment. A test should start video, close without stopping, and check through the call log that the streaming is turned off, the channel released and the callback removed. It should also check that a half-failed start is undone on close.